When the echo identifier we ask for is already held by another datagram ping socket on the host, we fall straight back to the system's pick. The system hands those out sequentially, so many probes running at once end up on neighbouring, predictable identifiers. The request is to try other freshly drawn identifiers first and leave the system's pick as the last resort.

Opening the socket should also stop failing outright when the system refuses receive timestamps, the error queue, or a raw socket's identifier filter. The socket should carry on without that feature.

Right now `bind_identifier` makes a single attempt. If the identifier is non-zero it binds the wildcard address with that port. On `EADDRINUSE` it drops to binding port 0, and the system then chooses. That choice is sequential, so under load the identifiers cluster. I want the caller to be able to supply further candidates, so I'll add an `IdentifierRedraw`: a callable that returns the next identifier, or nullopt to give up. The bind loop starts from the requested identifier. After each `EADDRINUSE` it asks the redraw for the next one, and it ends at the port-0 bind once the redraw returns nullopt. An empty redraw behaves like nullopt, so existing callers keep today's behaviour. Any other errno still fails immediately, as it does now.

There are a few edge cases. An identifier of 0 means "any" to bind, so the loop must skip it rather than bind it, whether it is the first value or a redrawn one. Skipping goes back to the redraw, so a redraw that only ever yields 0 would spin forever. Ending the sequence is the redraw's job, and I'll say so in the contract. The comment also needs to explain why the system's pick comes last, namely that it is sequential. `IcmpClient::open` gains the redraw with an empty default and forwards it. It also exposes `own_identifier`, so callers can see what the wire actually carries.

Next, the hard failures. `SO_TIMESTAMPNS` failing currently aborts the open, and so does `IP_RECVERR`/`IPV6_RECVERR` on datagram sockets. Neither is essential. Without receive stamps, the receive side can read the clock, though I should check that it really falls back. Without the error queue, the socket loses only hosts' error reports, and echo replies still arrive. So I'll ignore the timestamp result. I'll also set `reports_in_error_queue` from whether the option took, instead of forcing it true. The departure-stamp option is already best effort.

The raw path currently runs `filter_raw_socket`. It sets the cheap ICMP type filter and then attaches the identifier BPF program, and it fails the open if the attach is refused. I'll keep the type filter at open, as `filter_echo_requests`, returning nothing. I'll move the program into a separate `filter_identifier` that takes the asio socket after assignment and reports success as a bool. That lets the client hand raw sockets to something that decides on the program, likely per strand, instead of each socket paying for its own program. On the client side, a raw socket registers with `RawSocketFilters` on open and deregisters before close. A refused filter then costs only extra wakeups, not the socket.

A simpler route would keep the attach inside open and merely make it non-fatal. But that bakes one program per socket into the platform layer, and the cost of those programs across many sockets is exactly what I want a higher layer to manage. So the split is worth it.

Tests should pin down the following:
- With the requested identifier held by another datagram socket, a redraw yielding a held value and then a free one binds to the free one, and `own_identifier` reports it.
- With an empty redraw, the socket still ends up bound to some identifier.
- A 0 from either the request or the redraw is never bound directly.
- A raw socket opens even where the attach would be refused.
- `filter_identifier` returns false there.
- `reports_in_error_queue` matches what the system granted.